The main window test fixture, which opens the window with settings in a temporary folder and can restart it, lives only inside one test file. So do the clone fixture that reads from a simulated radio and the two memory page group strings. New tests of the main window in other test files need the same setup: opening, restarting with edited settings, reading the title, and driving a clone read. Copying it would let the copies drift apart. The setup should be shared, and the existing tests should keep running unchanged under the same fixture names.

At present this test file defines, in its anonymous namespace, everything it needs. There are the two constants naming the memory page groups. There is a `MainWindow` gtest fixture that builds an `indEnviron` from places under a `QTemporaryDir`, installs the script prompt, starts `indMain`, sizes and shows it, and waits for exposure. That fixture also has a `restart` that closes, optionally edits settings and reopens, and a `title()` helper. Last, a `WindowClone` fixture derived from it starts a `SimProcess`, points port 1 at its device, calls `cloneRead`, checks that the window is disabled, and polls `cloneBusy` until it is done. Nothing in it is specific to this file's tests, yet no other test file can reach it.

I move all of it into a shared header, `MainWindowFixture.h`, and include it at the top of this file. The test bodies stay where they are and keep using `TEST_F(MainWindow, …)` and `TEST_F(WindowClone, …)`, so the class names and members (`folder`, `prompt`, `events`, `settings`, `window`, `destination`, `sim`, `before`) must come across exactly as they are. I keep the fixture in a header rather than a separate compiled helper library. Everything is small and inline, and gtest fixtures are normally header-defined. I also don't merge test files, because the point is to let other files grow their own window tests.

Some care is needed about the header being included from several translation units. The `const QByteArray` constants have internal linkage at namespace scope, and class definitions with inline members are fine. Wrapping them in an unnamed namespace there would also be harmless for test executables. The header needs the includes the fixture depends on: `indMain`, `indEnviron`, `cmcScriptPrompt`, `cmcGTex`, `SimProcess`, `QTemporaryDir` and `QTest`. This file keeps its own includes for what the tests use directly.

Window titles now carry a `[*]` modified-mark placeholder, and other tests strip it before comparing. This file's title test still expects "Untitled - Mavik" from `title()`, so the shared `title()` probably should return the text without the placeholder. Then every user compares the visible title. The existing tests in this file are the check that nothing changed: they must compile and pass as before.